Every text read from a table comes back as a freshly built UTF-8 string, even when it is plain ASCII that needs no conversion. Report writers call this for every name on every line, so large reports spend time on copies and allocations. Pure-ASCII text should be usable as-is.

Today the converter offers `append`, which appends `text` to an output string. It returns early with a plain append when the text is ASCII and otherwise goes through the code-page conversion. A caller that wants a text of its own, rather than writing straight into a line, has to build a new string each time. `TableTexts::operator()` returns a `std::string` this way, and in the writers that is one allocation per label or chart name.

I want a `view` that hands back the stored bytes themselves when they are ASCII, because every code page reads those bytes alike. Only otherwise does it convert into a caller-owned `scratch` buffer and return a view of that. To avoid repeating the conversion logic, I split the non-ASCII part of `append` into a private `appendNonAscii` that both entry points call. Since `view` clears `scratch` before it fills it, the returned view lives only until the next call that reuses the same buffer, so callers must use it at once. That is why the writers each keep a `scratch_` member. Tests should pin down that `view` and `append` give the same bytes for ASCII text, for the fallback page (0), for UTF-8 and for CP437 input. They should also confirm that ASCII input returns a view into the original data.